Message boxes that the program opens with an empty caption still show a title (probably the program's name or similar) instead of staying blank. The caption should show exactly what the caller passes, empty when it is empty. Non-empty captions and the button texts must stay as they are.

Both Inform and AskYesNo build a QMessageBox from the caller's caption and text, rename the buttons ("OK", "Да"/"Нет") and call exec. They do nothing special when the caption is empty. Qt probably fills an empty window title with an application name when the box is shown. The startup code set an application display name, which I am dropping, but some fallback name may still fill the title bar. I could pass a placeholder such as a space from every caller, but that spreads a workaround over all call sites. I prefer one helper, KeepEmptyCaption, in platform/qt/empty_caption.h, called on the box just before exec in both functions. Other dialogs can use it too.

The helper must leave a non-empty caption alone. A test should open a box with an empty caption and check that its visible title is empty. A second box with a caption should keep it unchanged, and its button texts should stay the same.